The scroll bar tests check related facts in separate assertions. Each assertion reports on its own when it fails, so a broken press or tick tends to produce a scatter of unrelated messages. The speed slider test checks the timer state apart from the geometry. The press test checks the timer apart from the value and button state. The held-button test checks the change count without the value, and checks the released timer state separately from the timer owner. I want each group of facts that describes one moment checked together, so a failure shows the whole state at once.

Today the speed slider test asserts `Timer1.Enabled()` is false in one check and compares `Geometry()` against Lengths{208, 174, 16, 62} in another. The press test already compares a tuple of `bar.Value()`, `changed`, `LeftPressed()` and `RightPressed()`, but it checks `Timer1.Enabled()` against `left || right` in its own assertion. After the joystick takes the timer, the held-button test checks only `changed == 3`. After release it checks the disabled timer and `TimerOwner == 0` separately. None of this is wrong. It just splits one observed state across several lines of output. It also leaves the value after the foreign tick unpinned.

I'll fold each moment into one std::pair or std::tuple comparison. For the press loop, `Timer1.Enabled()` joins the existing tuple, expected as `left || right`, and the `<< x` context stays on that combined check. In the held-button case I pair `bar.Value()` with `changed` and expect (161, 3). That pins down that a tick while another owner holds the timer moves neither the count nor the value. The release case becomes a tuple of the timer state and `TimerOwner`, expected (false, 0). The ScaleHeight check stays a separate EXPECT_FLOAT_EQ, because a float comparison shouldn't go through exact tuple equality. The pixel checks against the sheet stay as they are, since each compares a different image spot.

Other test files are getting the same treatment, so this keeps the style consistent. Expected values are written as literals; `Lengths{...}` is used directly inside `std::pair` with class template argument deduction. The 161 comes from the value the bar holds after the repeats earlier in that test, and I should confirm it against the setup before relying on it. Behaviour under test is unchanged; only the grouping and the extra value check differ.